Today an inquiry can only be found within the working year that is open. Users need a way to search inquiries across all years at once. Administrators need a way to rebuild the search data when it gets out of step. Users also want a quick filter that lists repeated inquiries. A full search should only be offered while the database is connected.

Right now MainForm holds one set of QAction members for the journal, inquiry and setup menus. It has slots such as actChangeLogExecute. It has openInquiryOf(year, id), which already switches the working year the way the arrows do. That slot is the natural target when a hit from another year is picked. So I plan a SearchAllForm that is kept in m_searchAll and created lazily, the way m_webList and m_updateStatus are. I declare it forward in the header. It should call back into openInquiryOf instead of opening cards by itself. It needs new actions: actSearchAll, with Ctrl+Shift+F, in the Журнал menu next to Select. It also needs actRebuildSearch in the setup menu, and actRepeated, which goes to a FilterBar slot. Each gets its own Execute slot.

In applyRights, the rebuild action is for administrators and needs a connection. Search needs only an attached, connected state. Tests should check that these actions are enabled or disabled for each role and for disconnected states. They should also check that picking a hit from another year switches the year and opens that card.